When the app's database cannot take a write, because the phone's storage is full, the file cannot be written, or the database would not open at all, an unsettled change is silently kept only in memory. The user is still told that a retry is safe, even after a restart, and that is untrue because a restart loses the change. The app should keep such changes in memory, say honestly that retrying is safe only until the app closes, and write the held changes out as soon as the storage accepts writes again.

Today the store's put and remove return nothing, so a book writing through to it cannot tell whether the row reached disk. The static side of the store only tracks an installed pointer and a generation counter. When the database fails to open, nothing records that state, so "no store installed" looks the same as "no database on purpose". I'll make put and remove return a bool. I'll add an unavailable() call and an isUnavailable() query, and the next install or uninstall clears that flag. That way a program that closes its database deliberately still counts as keeping everything in memory by design, not as losing data.

The screen needs one question answered for the signed-in user: is everything the books hold also on disk? Each book already knows its own unwritten names, but error text has no handle on the books. So I'll keep a process-wide set of "<book>/<user>/<name>" strings in this file. It is main-thread only, like the books. noteKept adds or drops an entry. keepsEverything cuts off the book number before the first slash and checks whether what remains starts with "/<user>/". forgetUnkept(book) drops every entry with that book's prefix and is called on sign-out or when memory is cleared. A put counts as written unless the store is marked unavailable, because an entry held in memory while no database is open is fine, but not once the database has failed.

On the book side, put and remove call a shared write(name) and, if it succeeds, retry the names still held back. For the test I want three refusals: a full database with max_page_count pinned after VACUUM and text larger than a page, query_only, and a corrupt file that fails setUpStore. In each case keepsEverything should be false, the unkept text should be shown, and the change should remain retrievable. Once writes work again, the change should persist across a restart.